The launcher keeps its filesystem locations and run state as loose globals: the base folder, the python interpreter, the release version, the game folder, the set path and their save files, and the after-game flag. Each module reaches for them by bare name, so it is hard to see where launcher-wide paths are read or changed, and tests have to poke several unrelated globals one by one. I want these values gathered under one clearly named home and every user, including the updater and its tests, reading them from there. Updater behaviour, log messages and on-disk layout must stay as they are.

In the updater code, bare globals are used for four things. upd_line prints rel_version in the "is the newest release" and "is out (this is %s)" messages. upd_start copies base into a folder buffer and trims one trailing slash or backslash when the length is over 1. It passes python as the interpreter for update.py, to plat_start_error, and to plat_shown in the "cannot start" error. take_game_request builds "%supdate/at-game-quit" from base. None of this logic is wrong. The trouble is only that these names look like file-local variables when they are shared launcher state.

My plan is to make those values members of one object named paths, and have every reader use paths.base, paths.python, paths.rel_version and the rest. In this file that is a plain rename with no change in behaviour. The message text, the folder trimming and the process setup stay the same. A getter function per value was the other option, but the tests write into these buffers directly with snprintf and strlcpy on sizeof. Keeping them as fixed char arrays inside a struct keeps sizeof paths.base and similar meaningful, so the bounded copies work unchanged. Updater-local state such as upd_version, upd_error and upd_size stays outside, because it belongs to this module and not to the launcher's paths.

The rename has to be applied everywhere at once or the build breaks. The folder and set chooser uses game, game_file, set_path and set_file. The apply and restart code uses base and rel_version. The apply tests set base, rel_version and after_game. The declaration site and wherever these values are first filled at startup probably also need the move, and that still needs a look. I also need to confirm that BASE_MAX_LEN-sized buffers such as folder still match the size of the member they copy from.

No new test is needed. The existing apply tests already pin the behaviour once they are updated to write into paths. They cover the record paths under the base folder, the refusal to move anything when paths would not fit, and the restart arguments driven by paths.after_game. They should pass exactly as before, and so should the logged messages that quote rel_version.